The preferences only cover hidden files, keys and session restore; there is no way to control file thumbnails. Users want to cap the size of files that get thumbnails and to choose whether thumbnails are generated for files on network locations, since thumbnailing large or remote files can be slow and costly.

The window class currently exposes checkboxes for hidden files, keyboard keys and restore, each with a changed slot and an accessor so tests can drive them. Thumbnail behaviour has no control at all. I plan to follow the same pattern. A combo box will hold the size limits, each item carrying one limit, because a fixed set of choices fits a size cap better than a checkbox. A checkbox will switch network thumbnails on or off. Both get accessors next to the existing ones. Both feed one slot, thumbnailsChanged, because they configure the same thing. That slot calls a private applyThumbnailSettings, which buildWindow can probably also call so the stored values take effect at startup, not only after the user makes a change.

The thumbnail producer, probably the icon view, needs a look to see where the limit and the network flag are read. The settings also need to persist like the other options. A test should set the combo to each item and toggle the checkbox. It should then check that the stored settings change and that the view is refreshed, and that a restart restores both values.